Base64 encoding and decoding in the MIME layer process data with scalar code only: the encoder handles six input bytes per step and the decoder eight characters per step. On machines with wide vector units this leaves a lot of throughput unused, and large attachments are encoded and decoded more slowly than they need to be. Where the CPU supports AVX2, bulk encoding and decoding should use it. Output must stay byte-for-byte identical, and machines without AVX2 must keep working unchanged.

Right now encodeGroups walks the input with a 64-bit big-endian load. While eight bytes can be read it emits eight characters per six input bytes through the kPairs table, then finishes in threes. Base64Decoder::feedLine sizes the output to the groups' bytes plus two bytes of slack, because the last words it stores run past the end. It decodes two groups at a time through kPlaced while the data is plain, and it cuts the string back to dst at the end. Neither path uses anything wider than 64 bits.

I plan to put vectorised block routines behind a runtime AVX2 check. They return how far they got, and the existing scalar loops carry on from that point. That keeps the tail handling, padding and invalid-character logic in one place. The encoder consumes whole 24-byte blocks and writes 32 characters for each, so dst moves by i / 24 * 32. The decoder takes 32-character blocks and writes 24 bytes for each, so dst moves by taken / 32 * 24. The decode routine must stop before any character that is not plain data, so the scalar path still sees padding and errors. I still need to check that in the new helper. A runtime check is better than a compile-time switch because binaries have to run on older CPUs.

The wider stores need more slack than two bytes. I am replacing the bare 2 with a named room of eight bytes, and it applies to both resize points in feedLine, including the one after a non-plain group. Encoder output sizing probably needs a check for the same reason. Tests should compare AVX2 and scalar output across lengths around multiples of 24 and 32, including inputs with padding, and inputs where an invalid character falls inside a vector block.